This decoding source file, and a few others beside it, no longer match the project's formatter style. Several lines run past the column limit: long calls, the decodePacket signature, failure messages built from string pieces, and the frame-search condition. One unbraced if/else also sits on single lines. Running the formatter over these files rewrites them, which clutters every later change with unrelated formatting noise and makes review harder. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour, messages or results.

Right now the code works, but its layout is not what the formatter produces. In durationMs the av_rescale_q_rnd call with AV_ROUND_NEAR_INF sits on one overlong line. FrameChooser puts `if (!frame) frame.reset(av_frame_alloc()); else av_frame_unref(frame.get());` on two compact lines, and searchOver returns a single long comparison against kFrameSearchSeconds. decodePacket's parameter list breaks at the wrong place. In decodeMovieFrame several `fail(reason, ...)` calls, the call to decodePacket inside the read loop, and the av_guess_sample_aspect_ratio assignment all run past the limit. The formatter rejects every one of these lines.

The cause is simple: these lines were probably written or edited by hand and never run through the formatter. I want to fix that by running the project's formatter over the files and accepting its output, not by wrapping lines myself. If I wrap by hand, I may pick breaks the tool would not pick, and the next person who runs it gets a noisy diff again. Taking the tool's output as it is means a later run is a no-op. That is the whole point.

I need to make sure the reflow changes no meaning. The unbraced if/else in FrameChooser is the case to check most carefully. Moving `frame.reset(av_frame_alloc())` and `av_frame_unref(frame.get())` onto their own indented lines keeps the same structure: the else still pairs with that if, and no braces are added or dropped. The same holds for the `if (result < 0)` before the decoder-open failure and for the `if (packet->stream_index == streamIndex)` guard around decodePacket. Each now has its body on the next line, but each body is still one statement. The string messages such as "no decoder for ", "cannot open the ", " decoder: " and "no frame decodes: " are only moved to a new line. None of the literals is split, so the text a user sees stays identical. The ternary on lastError keeps its operands and precedence.

The same formatter pass touches the other files. A header declares scaleMovieFrame with a signature that also runs too long. The helper-spawning code has chained posix_spawn_file_actions calls, a pollfd initializer, a duration_cast, and the helper argument vector. The formatter puts each argument of that vector on its own line, separating the flag names from their values. That vector is a braced initializer list, so the order of elements, which is what the helper's argument parsing depends on, stays the same. I'll do all the files together so the tree comes out of the formatter unchanged in one go.

I am deliberately leaving logic alone. Some constructs are tempting to touch while I'm in the file, such as the bare if/else in FrameChooser or the const_cast on the chosen frame. Changing them would mix behaviour into a formatting-only change, and that should go separately if at all.

For checking, the existing tests around frame choice, duration, damaged packets, and helper failures should pass without edits, since every path and message is the same. The real thing to pin down is that the formatter, run in check mode over these files, reports nothing. If there is a formatting check in the build or review process, it should now pass on these files. Otherwise, running the formatter locally and seeing no diff is the confirmation I want.